The CSV reader decodes a file block by block, and the text it produces can depend on where those blocks happen to be cut. A multi-byte UTF-8 character, a UTF-16 code unit, or a surrogate pair that straddles a boundary should decode exactly as it would in one piece. A sequence cut off by the end of the file should show up as U+FFFD, not vanish. Whole-file decoding and streaming decoding should always give the same text and count the same invalid sequences. Otherwise the same file can parse differently depending on buffer size.

Right now `CSVRecordReader::fill` decodes each block with one long-lived `QTextCodec::ConverterState` (`m_codecState`). The codec keeps whatever partial sequence it holds between calls. On top of that, `replaceLoneSurrogates` has its own hand-off: a high surrogate at the end of a block is parked in `m_pendingSurrogate` and prepended to the next block. When `got == 0`, a leftover `remainingChars` is counted as invalid but adds nothing to `m_buf`. A parked surrogate, by contrast, does add a U+FFFD. `decodeFileText` decodes everything in one call, ignores `remainingChars`, and passes a null pending pointer. So the reader and the whole-file path treat a truncated tail differently. The result also leans on two separate pieces of carried state staying in step, and I don't want the output to depend on that.

I want every decode call to be self-contained. Before decoding, I cut the byte stream at a point where no character is split, and keep the tail as raw bytes (`m_carry`) to prepend to the next block. Then every piece is decoded with a fresh state, and the result cannot depend on the cut. Keeping partial state inside the codec is what the code does today, and it is what I'm moving away from. Splitting bytes myself is simple enough to reason about, and it lets one helper, `decodePiece`, serve both `fill` and `decodeFileText`. That helper also appends U+FFFD and counts one more invalid sequence when `remainingChars` is non-zero. That case can now only mean the file really ended mid-character. Because of this, `replaceLoneSurrogates` no longer needs the pending parameter, and the header loses `m_codecState` and `m_pendingSurrogate`. In their place it gets `m_unit`, `m_bigEndian`, `m_carry` and a plain `m_invalid` counter.

The cut point comes from `decodableLength`. For UTF-16 it rounds down to an even length and steps back one more unit if the last unit is a high surrogate (0xD800–0xDBFF), reading it big- or little-endian. For UTF-8 it looks back at most four bytes, skipping continuation bytes. If it reaches a lead byte between 0xC2 and 0xF4 whose sequence would run past the end, it cuts before that lead. Any other byte leaves the block whole, so the decoder still flags invalid leads itself. I choose the unit from the BOM skip: a skip of 2 means UTF-16, and `m_bigEndian` comes from a leading FE FF. With no BOM I treat the stream as UTF-8. That is probably right for whatever `codecForHeader` falls back to, but it still needs a look.

For this to work, `fill` has to stop reading past `got`. I resize `m_raw` to the bytes actually read and strip the BOM from it in place, instead of offsetting a pointer.

On the last call (`got == 0`) I decode the whole carry. If that yields text, it goes into `m_buf` and `fill` returns true, with `m_atEnd` already set. It returns false when nothing is left, or when a piece fails the checks below. The invalid-count limit and the NUL check run on every piece, the final one included.

One existing test changes meaning. The UTF-16 BE case was built with length 13, so it carried one stray byte. An odd trailing byte now decodes to a visible U+FFFD, which would break the expected "1", so the literal's length should be 12. New tests should check that a file fed in blocks split at every byte offset yields the same records as `decodeFileText`. They should cover UTF-8 sequences, UTF-16 units and surrogate pairs straddling a cut. They should also pin a lone high surrogate at end of file and a truncated UTF-8 tail, each producing exactly one U+FFFD and one invalid count.